The helper that begins each entry of "programs" has a name and comment that hide what it does. "startEntry" suggests it begins something vague. In fact it builds an object sized for a given number of keys and fills in where the program stands in the file. Readers of renderProgram and renderUnconvertedProgram should be able to tell this without opening the helper. Behaviour must not change.

Today startEntry takes a ProgramPlace and a key count. It calls objectWithRoom(keys), then sets "position" and "truncated", and probably more place keys further down. renderProgram calls it with 15 and renderUnconvertedProgram with 7, and both then add their own keys. Its comment only says these are the keys every entry starts with. Neither the name nor the comment says that the count is total room for the whole entry, or that the keys it writes describe the program's place in the file. So a reader of renderProgram has to look up the helper to see why 15 is passed.

I'll rename it objectWithPlace, which matches the objectWithRoom naming it builds on. I'll rewrite the comment to say the object has room for `keys` keys and holds the first ones, the program's place. I'm not folding the count into each caller, because keeping the helper avoids repeating the place keys. Both call sites change, and I should search the project for other callers. Output must stay byte-identical, so the existing rendering tests should pass unchanged: same key order and same values for position and truncated. While here, I'm also putting the includes in another file back in sorted order.